The rates window takes any file it opens or downloads as a rate list. An HTML error page or a truncated or garbled body shows up as an empty or odd grid. When downloaded, it also replaces the day's good file. Files and downloads that are not a list of their bank (ČNB text or NBS XML) should be refused with a reason, and the earlier file should be kept.

Right now ReadRatesFile shows an error only when the file cannot be opened. Otherwise it hands RatesFileLines straight to the window. The parsers are built never to fail: anything that doesn't match just yields an empty or odd grid, so nothing ever tells the user the file isn't a list. I'd rather not make the parsers strict, since their contract of "fill with whatever matches" is documented and tested. Instead I'll add separate validators, CnbListProblem and SkListProblem, which return a Czech reason or an empty string. ReadRatesFile refuses on a non-empty reason and shows the path with native separators. The header has to include the download header so that a helper can set DownloadOptions::Accept. That way a bad body fails like a transmission error and the stored file stays as it was.

Edge cases I need to handle. A list with no rates counts as a list. A trailing empty line is allowed, but an empty line in the middle is not. CR LF endings and a rate written with a decimal point both pass. Long values are cut in the message. For XML, a non-XML body should report the reader's own error. The tests should pin each of these reasons exactly. Callers that build download options probably still need to be wrapped with this helper, so I should check them.